The engine's main entry point can already analyse EPD files, but it has no way to scan a PGN game file. I want the run modes for PGN scanning wired up so users can scan a PGN file and write the results to an output file.

Right now `tarn_main` switches on the run mode. `RUN_ANEPD` calls `analyse_epd_file` with the input and output files, and any mode without its own case falls to the default branch, which prints "this run mode is not available in this build". The PGN-scanning run modes probably already exist in the settings, or are being added alongside this, so today they land in that default branch. I'll include the scanner's header and add case labels for `RUN_SCAN_PGN1` through `RUN_SCAN_PGN4`. All four call `scan_pgn` with `run_settings.pgn_file` and `run_settings.output_file`.

I'd rather not write four near-identical calls. Instead I derive the level as `choice.run_mode - RUN_SCAN_PGN1 + 1`, which yields 1 to 4. That only works if the enum values are consecutive, with `RUN_SCAN_PGN4` equal to `RUN_SCAN_PGN1 + 3`. I still need to check the enum to confirm this. A test should check that each mode reaches `scan_pgn` with the matching level and that none of them fall through to the default message.